When a named pipe sits where the telemetry queue file belongs, loading the queue should not block waiting for a writer. The main thread reads this file for every event it produces, so a hang there freezes the app. The wanted behaviour is that the load fails at once as an undecodable queue. The usual set-aside step should then move the pipe out of the way, and later loads should start from an empty queue.

The telemetry queue store already treats a damaged file as undecodable. setAsideUndecodableQueue renames it to the file URL plus ".corrupt", after which load returns BerthkeepTelemetryQueue::empty. A FIFO at that path is a different case. Opening it for reading probably blocks until some writer opens the other end, so load() may never return. The fix I favour is to check that the path resolves to a regular file before reading, and to throw BerthkeepTelemetryQueueStoreError with kind undecodable when it does not. Another option would be a special error kind or silently ignoring the pipe. Reusing undecodable is better because the existing recovery path (set aside, start afresh) then applies with no new handling in callers. The same concern probably applies to the preferences store, the learning store and the login item status, which get similar treatment elsewhere.

The test creates a FIFO at store.fileURL() with the shared test::Fifo helper and wraps load() in returnsWithin, so a regression fails the test instead of hanging it. It then asserts that the caught kind is undecodable. It also checks that the path returned by setAsideUndecodableQueue is still a FIFO, which shows the rename moved the pipe rather than reading it. Finally it checks that a subsequent load() yields the empty queue. One thing to confirm is that the set-aside rename itself never opens the file.